The translation data set classes still name their private members in the old style, with a leading capital F (FLockedFile, FTrxField, FStatusField, FLanguage, and so on). Some members, such as StatStringList, have no prefix at all and look like public API. This clashes with the member naming used in the rest of the codebase and makes it hard to tell fields from accessors at a glance. I want the private state of the lock-file data set, the translator, the property list, the repository and the lock exception to follow the project convention, with no change in behaviour.

At present these classes store their state in members named in the F-prefix style. TTrxClientDataSet keeps FLockedFile, FLockContent and FSessionUserName. TCDSTranslator keeps FTranslateLang, ten field pointers from FTrxField through FOrigStrField, and FActiveFilter. TCDSTrxPropList keeps FFieldComponentClassName, FFieldPropertyName and FFieldTrxKind. TCDSTrxRepository keeps FStatusField, FOrigValueField, FTrxField, FCountField, FLanguage, FRepositoryPath and FFilterSpec, and ETranslatorLockException keeps FLockFileName. There is also StatStringList, which has no prefix and reads like a public name even though it is internal working state. The header accessors, such as TrxField() and LockedFile(), wrap these members, so each name that looks like the accessor makes the code confusing to read.

The plan is a mechanical rename to lowerCamel with a trailing underscore: lockedFile_, lockContent_, sessionUserName_, translateLang_, trxField_, statusField_, language_, filterSpec_, statStringList_ and so on. I am keeping the public surface untouched. TrxField(), SessionUserName(), SetSessionUserName() and LockFileName() keep their names and signatures, so callers outside these classes should not need edits. I still need to grep for any friend or test code that reaches into the old member names directly. I am deliberately not touching TotMessages, MsgTranslated, MsgAutoTranslated, MsgToVerify and MsgToIgnore in this pass. They are probably declared in a shared base rather than in these classes, so renaming them is a separate step.

Every use has to move together: the declarations in the header, the inline accessors there, and every body in this file. That covers the lock acquire and release path, FieldsCreated and FieldsDestroyed for all three data sets, TrxFieldChange, UpdateShortColumns, SetRecordValues, SetDeletedFlag, both StoreStatText implementations, LoadStatText, the filter setters, the repository lookups, and CreateCDSTranslator, which assigns translateLang_ directly on the new instance. ETranslatorLockException's factory writes lockFileName_ directly as well.

A few places need care to stay identical. In AcquireLock, the early return still keys on lockedFile_ or an empty sessionUserName_. The content written to the lock file still embeds the session user name, and lockContent_ must hold exactly those bytes. ReleaseLock compares the file's content against lockContent_ before removing it, so a typo there would let one session delete another session's lock. In FieldsCreated, the hidden-column loop must list the same four pointers: origStrField_, trxStrField_, statusField_ and typeField_. In FieldsDestroyed, the chained null assignments must cover all ten translator fields. In LoadStringsFromRepository, trxField_'s handler must be saved before it is cleared, and that saved handler is what the RAII restore struct captures.

Since both the translator and the repository have members called trxField_, statusField_ and origValueField_, I need to make sure each class's bodies refer to their own, as they do today. The compiler will catch a missing rename, because the old names will simply stop existing. It will not catch a swap between two members of the same type, for example origStrField_ and trxStrField_ in UpdateShortColumns, so I will read those bodies carefully.

For tests, the build itself is most of the guard. Existing behaviour worth pinning down includes:
- A second session fails to take an existing lock, and releasing leaves a lock file that holds foreign content in place.
- Editing the Translation column flips the status letter.
- UpdateShortColumns fills the truncated columns.
- The statistics block round-trips through StoreStatText and LoadStatText, keeping the language for the repository.